Right now, when a GPU kernel fails to launch or fails while running, the launch helpers print the error and hand back a bare -1 or -2, and the actual GPU error code is lost. That makes it impossible for a mining pass to tell a passing fault from a device that can never run the kernel. We need each pass to see the real GPU error so that a device that is permanently broken stops mining its range quickly instead of failing over and over.

Right now launch_xel_hybrid_batch and launch_blake3_cuda_batch check gpu_get_last_error and, for the blake3 path, the result of gpu_stream_synchronize. They write a message to stderr and return -1 or -2. Callers only see those integers, so the rc value is gone by the time the pipeline decides what to do next. I'm going to add a small failure-recording module, included here as xelis/gpu_failure.h. In every branch that already has a non-success rc, I call gpu_note_failure(rc) right before the return. The return codes and messages stay exactly as they are, so existing callers keep working.

I could have widened the return value to carry rc, but then every caller's signature and every check would change. A noted failure can instead be cleared at the start of xelis_pass with gpu_take_failure and read afterwards with gpu_settle_failure. The blake3 loop checks gpu_failure_is_permanent(gpu_noted_failure()) so it can exit early. The async path notes synchronize results on its own. One call there passes rc without checking it first, so the note function probably has to ignore gpu_success; I still need to check that. A test should confirm that a forced launch failure records the real rc and not -1, and that a permanent error stops the blake3 loop after the batch that failed.